The Sleuth Kit cross-check gives wrong results on some volumes. A file with several hard links gets its bytes read once per link, which is slow. An empty named stream that fls reports without its name, as a second unnamed data attribute, replaces the file's main data. The oracle's listing should keep the main data intact and still list that stream, so the comparison reflects the volume correctly.

Today readWithSleuthKit parses each fls line and, for every data attribute, runs icat on the image whenever withBytes is set, even for zero-size attributes. Hard links share attributes, so the same attribute id is read again for each link. I plan to keep a map from attribute to bytes and call icat only the first time an attribute is seen, and only when size is above zero. There is a second problem. fls drops the name of an empty resident named stream when the record's name ends exactly where its empty value starts, so it appears as a second unnamed data attribute. The current code then writes that stream's size and bytes over file.size and file.data. I'll track per path whether the main unnamed data has already been seen. A later unnamed, non-folder attribute goes into streams with an empty name and does not replace the main data.

The header comment should say that nameless streams can appear. On the comparison side, the nameless stream takes the name of an unlisted stream that has the same bytes. Paths the oracle lists twice are flagged. Tests should pin down hard-linked files reporting identical bytes, and a file with an empty named stream keeping its main data.